The calculation interface exposes its thermodynamic engine through a public accessor, so callers reach past it to drive the engine and read results back from its mutable state. Bulk density in particular returns only a yes/no, and the caller then queries the engine for the values. I want callers to get what they need from the interface itself: the bulk properties returned as a value, the alpha-beta vapour fraction at a temperature, and whether the last isochore ran reversed. The engine should no longer be publicly reachable. That keeps results tied to the call that made them and stops stray callers from changing engine state.

Right now the interface has a public `engine()` that hands out the raw `Oil*`. `calculateBulkDensity` runs the engine, returns whether the density is finite and leaves the numbers inside the engine. The report code then reads them back with `bulkDensity()`, `bulkDensityStandingKatz()` and similar calls. The result lives in shared state, not in the call's return, so any later engine call can overwrite it before someone reads it. The engine now returns `Oil::BulkProperties` from its own `calculateBulkDensity`, and solves now return `SolveResult`. The cleanest fit is for the interface to pass that struct straight through. Without a fluid it returns an empty struct whose fields default to unavailable. When a fluid is present but not loaded, it still clears the engine's bulk results first. The report code then checks `densityFound()` and reads the struct's fields.

The real goal is to remove `engine()`, so the things callers used it for need proper homes. One use is the alpha-beta vapour fraction. I'm adding `vapourFractionAt` for it. It returns NaN unless the fluid type is alphaBeta and an engine exists, sets the homogenisation on the `Oil1` model and returns NaN on any equilibrium failure. The `static_cast` to `Oil1` is only valid because of that type guard, so the guard has to be checked first. Another use is the isochore direction. `isochoreReversed()` forwards to the engine and returns false when there is no engine. The envelope and isochore tracers legitimately drive the engine, so they become friends, and a test-support `EngineAccess` gets friendship so tests can still look inside.

Every remaining `engine()` caller has to be moved over. That probably includes the tracers and whatever computes alpha-beta fractions, and those still need a look. Tests should pin down several things. `calculateBulkDensity` should return all-unavailable values with no fluid, and with a fluid that is not loaded. A loaded fluid should give a finite density. `vapourFractionAt` should return NaN for a non-alpha-beta fluid. `isochoreReversed` should be false before any engine exists.